The engine start path should refuse a dangerous sync root however the user spells it, just as the drive command already does. The refusal message should quote the folder exactly as given, so every spelling of the home or app-data folder is rejected consistently.

In this test each dangerous root comes with two forms, `root` and `shown`. The command check is already expected to quote `shown` in its refusal. `start_engine`, though, is only exercised with `root` and expected to echo `root`. That means the engine-level guard is never tested with the form the user actually sees. If `shown` is a different spelling of the same folder, and I can't tell from this alone whether that means a trailing separator, a home shorthand or something else, a start through the engine could get past a guard that matches only the canonical spelling. I need to look at how `start_engine` normalises its argument before checking it.

I want the test to call `start_engine` with `shown` and expect a message that quotes `shown` back unchanged. That pins two things: the folder is resolved before the dangerous-root comparison, and the text the user typed is what they see in the error. The engine code probably has to change to match. The final assertion that `chosen_root()` stays "/sync/a" confirms that none of the refused calls replaced the configured root.